An edit box with no MaxLength set quietly truncates long text. When more than about 32,767 characters are set or pasted, the box shows only part of it while its Text still holds the rest. Typing at the visible end then replaces the hidden remainder. The box should show and keep text of any length, and a key typed at the end should append to it.

TCustomEdit::Setup installs a LengthValidator that enforces maxLength_ in characters, but it never changes the QLineEdit's own maxLength. Qt therefore keeps its default of 32,767. With no MaxLength on our side, SetText or a paste of 200,000 characters probably gets cut by Qt in the widget, while the control's text keeps the full string. The display and the stored text then disagree. A key pressed at the widget's end acts on the truncated widget text, and the textChanged handler writes that result back, which drops the tail. The fix is to give the limit entirely to the validator and set the widget's maxLength to std::numeric_limits<int>::max() in Setup, which needs the <limits> include. Mirroring MaxLength into setMaxLength instead would not work, because Qt counts UTF-16 units and MaxLength counts characters.

The test should cover three things, each with 200,000 'a's. SetText must round-trip the full string. A paste into an emptied, focused box must keep all of it. After moving the cursor to the end, typing "X" must give the full text plus "X".